Saving an image in our own format forces a 1 MiB fully buffered stream, and the result of that setup is never checked. The save should use the stream's normal buffering. Behaviour must not change: output stays byte-identical, and every write or flush failure is still reported.

Right now `writeOwnFormatFile` opens the stream and then calls `setvbuf` with a null buffer, `_IOFBF` and `1 << 20`. The comment justifies this by saying the writer hands over whole arrays. The return value is ignored, so nobody knows whether the large buffer was actually set up. Each save probably also allocates a megabyte. It makes more sense to drop the call than to check its result: if the writer really passes whole arrays, the default buffer size should cost little. The big buffer also holds up to a megabyte of data back until `fclose`, which makes fclose the main place where errors show up.

Error handling otherwise stays the same. A failed `fclose` still fills `err` from errno when it is unset. A failed write or close returns `strerror` or "the image library refused the image". `file.commit()` still runs only after both succeed. I also split that long return statement over two lines. The forced `orvcomp = 0` for images under 512 elements is unaffected. Tests should check that a saved file is byte-identical to one saved before this change and that a write failure, such as a full device, is still reported.